The platform window interface still declares `modifiers()` and `doubleClickTime()`. Each backend implements them, and the test window has its own held-modifier state. They look like leftovers that no client relies on. We want them gone, together with similar unused setters on the knob and highlight frame, so the interface only promises what is actually needed.

Today the abstract window class declares a pure virtual `modifiers()`, which reports Shift, Ctrl and Alt as held now. It also declares a virtual `doubleClickTime()` that defaults to 400 milliseconds. The Windows backend forwards these to `keyboardModifiers()` and `GetDoubleClickTime()`. The X backend calls `XQueryPointer` on each query while the window is neither destroyed nor lost, and returns a stored `doubleClick` value. The test window keeps a `heldModifiers` field with `setHeldModifiers` only to feed `modifiers()`. I believe event handling gets modifier state some other way, but I still need to search the project to confirm nothing calls either method before I delete them.

I prefer removing them over keeping the default implementations. A method every backend must implement, with nobody calling it, is cost without value. Deleting the pure virtual means each override must go too, or the build breaks on `override`. The X backend's `doubleClick` member and `modifierBits` helper may become unused, so they need a look. The same pass drops `setInverseBitmap` and `getNumSubPixmaps` on the knob, which makes `frameTop` map `v` directly. It also drops `setHighlightColor`. A build plus the existing tests for capture, invalidation and repaint should confirm nothing depended on these members.